After a USB DFU download, the engine reports success once the device has taken and manifested the image, but nothing confirms that the device actually holds what was sent. A flash write that went wrong goes unnoticed. Users want an optional verification step. When asked for, the image should be read back from the device and compared with the file. Only an exact match should count as verified. A mismatch should fail and name the first differing offset. If the device cannot be read back, the result should be reported as written but unverified, with the reason. The device should end in dfuIDLE.

Today `download` writes every block, calls `awaitManifestation`, emits the final progress and returns 0. `awaitManifestation` treats dfuIDLE and dfuMANIFEST-WAIT-RESET as the same outcome, so nothing downstream knows whether the device is still in its bootloader and still answering requests. There is also no DFU_UPLOAD request anywhere in the engine. Verification is therefore impossible as things stand.

I add a verification step after manifestation, controlled by `setVerify`, and record its outcome in `verification()` with `verificationText()`. The outcomes are NotAsked, Verified, NotVerifiable and Differs. A mismatch returns a new `imageDiffers` code from `update`. `awaitManifestation` has to remember whether the device came back to dfuIDLE. If it went to manifest-wait-reset instead, it is restarting, and a read-back would talk to nothing.

The device may also lack bitCanUpload (bit 1 of bmAttributes), or the file may fail to reopen. In those cases I think it is wrong to fail the update, because the image was written. I report NotVerifiable with a reason and return 0, and a caller such as the CLI can turn that into its own exit status. I considered simply comparing CRCs or trusting the device's status. Neither tells us what the device actually holds, so I read it back block by block with DFU_UPLOAD and compare bytes.

The read uses the transfer size, numbering blocks from 0, with every request asking for a whole block. A short block means the device's image has ended and the device is back in dfuIDLE by itself. If the file ends on a whole-block boundary, the device would keep sending the rest of its flash. So I stop once the file's length has been read and abort the upload, which leaves the device in dfuIDLE. Bytes past the image are never compared. The first difference stops the read immediately, which is why a byte in block 0 costs only one upload request. A stop request during the read-back reports that the image was written but not verified and returns `interrupted`.

The test should pin down a 2500-byte image taking three uploads and a 2048-byte image taking two, both verified. It should cover corruption at offset 0, in the second block, and at the very last byte of a whole-block image, with the message naming the offset and total size. A device that cannot upload should get zero upload requests and the "cannot read its image back" text. Every case must check that the image was still downloaded, manifested once, left in DfuIdle, and that each request's value is its block index with length 1024.